When seeking, a keyframe whose packet has no presentation time is assumed to be shown half a second after it is decoded. That assumption is too pessimistic, so good keyframes near the start get passed over. The bound should match the reordering real encoders actually produce.

Right now kLongestReorder is 0.5 seconds, and it does two jobs. It is taken as the upper bound on how late any frame is shown after it is decoded. It is also the presentation delay assumed for a keyframe whose packet carries no presentation time, so that such a keyframe is only chosen when it surely lands at or before the start. Half a second is far more than real reordering. MPEG-2 and MPEG-4 encoders place at most three B-frames between reference pictures in practice, so a keyframe decoded shortly before the start gets rejected for no good reason, and seeking falls back to an earlier keyframe than it needs.

I am lowering the bound to 0.2 seconds, which is five frames at 25 fps. That leaves a margin above the usual three B-frames. I am also rewriting the comment so it explains where the figure comes from.

Lower frame rates or unusually deep B-frame chains could in principle exceed this bound. Other uses of kLongestReorder still need a look, so that nothing relies on the larger value. A test should check that a timeless keyframe decoded at least 0.2 s before the start is chosen, and that one decoded closer to the start than that is not.